The spreadsheet test that stops the search for a Python with the LibreOffice UNO module ends by checking that no process with "import uno" in its command line is still running. When other tests run alongside it and start their own interpreter probes, that check can see their processes and fail even though this test's interpreter really is gone. The check should count only the interpreter started by this test, so the test fails only when this test's own stopped probe survives.

Today processWith walks /proc without throwing, reads each entry's cmdline with open and read, and returns true as soon as any process's command line contains the needle. In TheInterpreterProbeKeepsEventsComingAndStopsWhenTheUserStops the needle is "import uno". Any concurrent test that probes for the UNO module matches it too. So the final EXPECT_FALSE depends on what else is running, not on whether this test's stop worked.

I want a second filter that ties the process to this test. The command line alone cannot do that, because every probe runs the same snippet. The environment can: the test already holds `report`, which is probably a per-test value that reaches the spawned interpreter's environment. So processWith gets an optional second string. If it is non-empty, a process counts only if its environ also contains that text. Left empty, the call behaves as before, so other callers need no change. Because environ needs the same careful read as cmdline, I move the open, read-in-chunks and close loop into a small readProcFile helper. The helper returns an empty string when the file cannot be opened. A process that exits mid-scan, or whose environ cannot be opened, then just does not match, and nothing throws during the walk. I still need to confirm that `report` really does end up in the child's environment. If it does not, the filter would make the check pass no matter what.

The test should still say the stopped interpreter is gone. The only difference is that it now ignores probes owned by other tests.